The reference JSON parser rejects any document that starts with a UTF-8 byte-order mark, while the JSON library skips one and goes on. Because of this, the fuzz comparison has to leave such inputs out. The reference should accept a single leading mark the way the library does, so the two parsers agree on those inputs too.

Today Parser::Document starts with Space() and then parses a value. A leading EF BB BF is not whitespace, so the reference fails on it. The library skips the mark, and the fuzz target works around the difference by not comparing any input that starts with it. I want the reference to skip exactly one mark at the very start of the range, and only when at least three bytes remain, before whitespace is handled. A mark after whitespace, or a second mark, still fails, and so does a mark inside a string, where it is just content. Checking with a string_view compare keeps the test bounded by _end. The class comment has to stop saying a byte-order mark is refused.

With the reference matching the library, the fuzz target can drop its startsWith exclusion and compare these inputs as well. The mark still has to be kept when it appears inside string values, so a test should check that a Version starting with raw EF BB BF, and a value with an escaped \ufeff, come through as U+FEFF unchanged. That probably depends on the decoding used elsewhere, which needs a look.